Choosing a folder whose path contains non-ASCII characters misbehaves in the drive/folder picker: the matching drive may not get selected, and the folder contents may not list properly. Paths should be handled consistently as the local filesystem encoding, so international folder names work.

Right now `SetFolder` passes the `QString` folder straight to `DriveOfPath`, while `Refresh` already converts `folder_` with `QFile::encodeName` before listing it. I am moving the drive lookup onto the byte-encoded path so both code paths speak the same representation as the mount points in `volumes_`. Comparing a Unicode string against byte mount points, or relying on an implicit conversion, probably fails or mismatches for names outside ASCII. That is why the drive combo can stay on the wrong entry.

The listing call is also being renamed from `ListFolder` to `ListFolderAt`, taking the encoded path. So the declaration and any other callers elsewhere need updating, and `DriveOfPath` needs a byte-array overload or signature change, which I still have to check. A test should pin down that a folder with accented or CJK characters selects the right drive index and that its listing is returned.